Loading an image as an 8-bit coverage bitmap damages the shared, cached copy of that image. When one caller holds a palettized bitmap from the cache and another asks for the same file as a coverage bitmap, the second load drops the palette that the first caller still uses. The loaders also repeat the PCX, TGA and native-file handling in several places, so each format's rules and messages can drift apart. Callers should get the same bitmaps and the same failure messages as today. Every holder of a shared bitmap should keep its palette, and nothing should leak once the last holder unloads it.

Today `bitmapLoadFile` picks the format itself. It checks `pcxFileIsPcx`, then `tgaFileIsTga`, and otherwise falls back to the native "BMAP" container. Each branch has its own local loader: `loadPcx`, `loadTga` and `loadNative`. `bitmapLoad4` copies the PCX path again, with `PIXEL_CMAP4` types and its own messages. The other files show the same duplication in `bitmapRead` and in PCX reading, which are being reshaped around per-variant rows. Every new variant would otherwise need editing in three places.

The real defect is in `bitmapLoad8a`. It calls the cached `bitmapLoad`, frees `bm->map` when the type is one of the 8-bit palette types, and then sets `PIXEL_ALPHA8`. The bitmap it gets back may be a cache entry that other callers already hold, so freeing the map pulls the palette out from under them. It frees the map first because `bitmapFree` apparently does not release a map once the type says `PIXEL_ALPHA8`. That is what the old comment warns about.

For the dispatch, I want one lookup, `imageFormatForLoad(file)`, to return a format record. That record has a `load` entry, taking the caller's name, the wanted pixel kind and the key flag, and a `loadsFourBit` flag. `bitmapLoadFile` then becomes a single call with `"bitmapLoad"` and `PixelKind::Palette8`. `bitmapLoad4` keeps its own type check, so "Invalid file type in bitmapLoad4()" still prints for formats that cannot load 4-bit, and it passes `"bitmapLoad4"` and `PixelKind::Colormap4`. Passing the caller's name keeps messages like "... failed in bitmapLoad4()" the same. I could instead keep the local helpers and add a 4-bit flag to `loadPcx`, but that leaves the format knowledge in this file and does nothing for `bitmapRead`. The PCX/TGA includes can go.

For `bitmapLoad8a`, I change only the type and leave the map attached while the bitmap lives in the cache (`entryList.find(bm)`). The map then has to be released when the last holder goes away, and `bitmapFree` will not do it for an alpha type. So `bitmapUnload` calls a small `releaseLoaded` helper instead: it does `memFree` on the map, clears it, and then calls `bitmapFree`. Clearing the map first means the map is never freed twice, whatever the type is. If the cache could not take the bitmap, no one else holds it, so `bitmapLoad8a` frees the map at once as before. The caller will then release it through `bitmapFree`.

Edge cases to check. A TGA bitmap is ARGB1555 and probably has no map, so `releaseLoaded` and `bitmapLoad8a` may call `memFree(nullptr)`. I need to confirm that is harmless. Next, `bitmapLoadFile` no longer clears `*out` itself. The test lambda seeds `*out` with a bogus pointer and expects null on failure, so each format's `load` must clear it. Finally, the native loader ignored `key` before, and I should make sure the format row keeps that behaviour.

Tests should pin down the following. A bitmap loaded with `bitmapLoad` and then again with `bitmapLoad8a` keeps a usable map for the first holder. Unloading both leaves no memory block behind, and so does an 8a load the cache did not take. Every failure message of the image-file module, per file and per call (`bitmapLoadFile`, `bitmapLoad4`, `bitmapRead`), should print the expected caller name with nothing leaked. The rewritten failure-message test is built around exactly that table.